With a large address book, starting an exchange is slow. Every contact and every reminder is turned into its full text record only so that a hash can be taken, and that hash is worked out one byte at a time. When the run ends, every matched item is hashed a second time. Unescaping also rebuilds each field character by character, even when it holds nothing escaped. I want the start and the end of an exchange to be fast for large books. Pairing and change detection must work as they do now.

Right now HashPibe asks AnadirRegistroAgenda to build the contact's whole record in a string, with 256 bytes reserved, and then runs FNV-1a over it one byte at a time. HashAvisal does the same with LineaAvisal. Every contact is hashed when the exchange starts. In Enviar, every item that has a local record and no conflict is hashed again so that hashGuardado can be refreshed. So the cost is one allocation plus a byte loop per record, and it is paid twice. Desescapar always clears the output and walks the input character by character, even when the input has no '%'.

I want to hash the fields themselves and drop the text record. I'll write a small hasher that takes eight bytes per step, using memcpy for the full words and zero-padding the tail, and that mixes in the length before each string. The length is what keeps field boundaries apart, so "ab"+"" and "a"+"b" do not collide. For the same reason, Direccion and Varios each get their count before their lines. Cumple goes in as its 8 raw bytes, EnAvisal as 0 or 1, and the reminder's Dia, Mes and Ano as 32-bit values. I could swap in std::hash instead, but its values are not stable, and these hashes get stored, so I keep my own function. HashTexto moves to the same hasher.

That last point is where I have to be careful. The comment on HashTexto says the state file is checked with it too, so every stored hash and the checksum now change value. I still need to look at how an existing state file is treated once its check fails or its hashRegistro no longer matches anything. The raw memcpy of Cumple assumes that field is exactly 8 bytes with no padding, so I'll confirm its type. Loading words with memcpy also gives values in host byte order, so I should check whether state files ever move between machines.

Two more things change with this. ItemEstado gets hashLocal, which is set when a local record is paired, and Enviar takes that value instead of hashing again. Pairing in Lado drops the unordered_map of deques and uses a stable-sorted vector searched with lower_bound, with a used flag per entry. This still hands out items with equal hashes in their original order. Desescapar gets a fast path that assigns the input as-is when it contains no '%'. The agenda header is no longer needed in this file.

Tests should pin down the following. Equal contacts hash equal. A change in any single field changes the hash, including text shifted between two adjacent fields and a line moved between Direccion and Varios. Strings of length 0, 7, 8 and 9 all behave. Desescapar gives the same result with and without escapes. Duplicate records still pair in order. And after a clean run, hashGuardado matches what hashing the local record directly would give.